Marker targets that sit near the edge of the screen get bad sub-pixel centres. The window used to fit a marker around its outline centre has a fixed size based on the marker's cell size. Near an edge that window reaches past the screen, where the camera sees unlit surroundings and no pattern, so the fit is pulled off. Disc targets already keep their window on the screen. Markers should get the same treatment: stay on the screen, and fall back to the outline centre when too little room is left to fit.

Today `discCentre` works out how far the target sits from the nearest screen edge. It takes the target's screen coordinates from `targetsXY` and uses the minimum of x, y, `screenWidth - 1 - x` and `screenHeight - 1 - y`. It caps the fit radius at that distance minus twice the edge blur, and returns the outline centre when the radius drops below the disc radius plus two blurs. `markerCentre` has no such cap. Its radius is always 3·√2·cell plus the larger of half a cell and five blurs. That covers the marker's corners plus a ring of screen, but for a target close to the edge much of that ring is off the screen. The fit model has no way to explain that unlit region, so it biases the centre.

I'll move the edge-distance computation into a small static helper, `screenEdgeDistance(setup, target)`, declared next to the other helpers in the class. Both paths will use it, so the disc path does not keep its own copy of the same min-of-four expression. For markers I cap the radius at that distance minus two blurs, the same margin the disc uses. The lower bound differs. A window that trims the marker's diagonal corners still holds enough to fit, but one smaller than the marker's half-width of 3 cells plus two blurs does not. Below that bound I return `outlineCentre` rather than fit badly. The lower bound is on the inscribed square's half-width, not the diagonal, on purpose.

Targets that are not near an edge keep exactly the old radius, because the `min` only bites when the edge distance is the smaller term. This function does not guard `outlineCentre` the way the disc path does; that probably still needs a look.

The bench's drawing floor also has to change. It currently fits all 20 ideal points. It should use only the targets the analysis actually found, so that a covered or out-of-view target does not count against the detector. It falls back to all 20 when a fit from those alone is refused. A test should put a marker near a screen edge and check that its centre error stays close to that floor. It should also check that a marker too close to the edge returns its outline centre unchanged.